When no print system is reachable, printing a picture does not report a printer error. Qt either falls back to a PDF printer with no file to write to, or keeps a printer name that no print system knows. In both cases it still reports a default resolution, so the print goes ahead with nothing to print to. The printPicture routine should return its "Printer is Error" result in these cases.

Right now printPicture checks only printer.isValid() and then takes P from printer.logicalDpiX(). It returns "Printer is Error" only when P or the screen DPI is not positive. The problem is that Qt hands back a positive default DPI even when the printer cannot really print. This happens with a PDF fallback that has no output file name. It also happens with a native printer whose name no print system knows. So the guard never fires, and we compute and paint for a device that goes nowhere. Checking isValid() more strictly will not help, because these printers already pass it.

I'll decide whether the printer is reachable by its output format. For NativeFormat, I look the name up through QPrinterInfo::printerInfo and treat a null result as unreachable. For the PDF case, I require a non-empty outputFileName. When the printer is unreachable I force P to 0, so the existing error path returns the same message and callers need no change. A test should cover three cases: a PDF printer without a file name, a native printer with an unknown name, and a PDF printer with a file set, which should still print.